The Windows stub's manifest asks for UTF-8 as the ANSI code page, but the POSIX emulation still treats CP_ACP as 1252 by default. As a result, the test suite checks behaviour that real Windows would not show for this program. The default ANSI code page should be UTF-8, matching Windows under that manifest. A test should still be able to choose a system code page through WIN32_POSIX_ACP. The registry and exception tests must pass under either setting.

The emulation sets default_ansi_code_page to 1252 today, so the registry tests assume CJK text cannot be spelled in the ANSI code page. Under that assumption, reading the value "Lang 日本" with read_string throws unicode::unmappable_character before the registry is ever asked, and read_string_ansi on "Far" throws the same way. I am moving the default to CP_UTF8 to match the manifest. After that, both the CJK name and the CJK text of "Far" convert cleanly. The lookup for the missing value then reaches the registry and fails as registry2::value_error, and "Far" reads back as the UTF-8 bytes E6 97 A5 E6 9C AC. The exception_w test changes the same way: the emoji stays intact instead of turning into "??".

I could hard-code the new expectations, but WIN32_POSIX_ACP can still pick 1252. Real Windows can also ignore the manifest. So I am branching each test on GetACP() == CP_UTF8, with a small ansi_code_page_spells_cjk helper in the registry tests. That keeps both outcomes covered depending on the active page. In exception_w I am also switching from EXPECT_STREQ to EXPECT_EQ against a std::string, because the expected text now depends on the code page. Windows rejects a used-default-char pointer for UTF-8 with ERROR_INVALID_PARAMETER, and the emulation must do the same. I am adding a test to pin that down, renaming the default-page test to expect 65001 with the euro sign as E2 82 AC, and updating the header comment to match. Any caller that passes that indicator for CP_ACP probably needs a look.